The value layer reproduces the platform's conversion routines, but several of them can only use the global locale. Currency formatting and parsing, FloatToStrF, and date/time text conversion have no variant that takes an explicit format settings record, so code that must write or read a fixed format cannot. There is also no BoolToStr or StrToBool, no way to combine or split a date and a time in one call, and no checked truncation of a float to an integer. Two-digit years also need a configurable century window. These should match the platform's behaviour so ported code gives the same results.

Right now the header offers format-settings overloads for only part of the conversions. FloatToStr, FormatFloat, StrToFloat, TryStrToFloat, FormatDateTime, StrToDate and TryStrToDate take a TFormatSettings. FloatToStrF, the currency family (CurrToStr, CurrToStrF, FormatCurr, StrToCurr, TryStrToCurr), DateToStr, TimeToStr, DateTimeToStr, StrToTime, StrToDateTime and their Try forms do not, so they always use the global settings. That is inconsistent, and it matters most when writing files or parsing input in an invariant format. I will add the missing fs overloads beside the existing ones and keep the old signatures, so current callers do not change. The old forms will probably just pass the global settings through.

For the number side, the internal decimal-digit helper gives one path for all of these. FloatToDecimal and CurrencyToDecimal produce 18 significant digits and then round half away from zero at the requested place. ParseDecimalText, ParsedToDouble and ParsedToCurrency handle reading. The new currency overloads should format from that same digit string instead of getting their own rounding. Then CurrToStrF with an explicit decimal separator rounds exactly the way FloatToStrF does. ParsedToCurrency rounds to four decimals with ties to even and reports overflow, so TryStrToCurr with fs returns false when the value does not fit, and StrToCurr raises.

Dates need more than overloads. StrToDate has to decide what a two-digit year means. I will add TwoDigitYearCenturyWindow to TFormatSettings with a default of 50: the year falls in the 100 years that begin that many years before the current year, and 0 means the current century. Because it is a settings field, callers can change it per call instead of through a global. I am adding DecodeDateTime because calling DecodeDate and DecodeTime separately can disagree: a fraction that rounds up to midnight makes the time 00:00 while the date stays on the earlier day. The combined decoder must carry into the next day. EncodeDateTime is the inverse. ComposeDateTime has its own trap. For dates before 1899 the TDateTime is negative while the time fraction still counts forward, so plain addition goes the wrong way. The comment should say it is correct for those dates. DateTimeToStr leaves out the time when it is exactly midnight, and I will note that on the declaration.

For booleans, BoolToStr gives "-1"/"0", or "True"/"False" with useBoolStrs. StrToBool accepts "True"/"False" in any case and any number, where non-zero is True. Otherwise it raises EConvertError "'%s' is not a valid boolean value", and TryStrToBool returns false instead. TruncToInt64 raises EInvalidOp for NaN, infinities and values outside the 64-bit range, rather than relying on a C++ cast whose behaviour is undefined there. The declaration's comment also mentions Round, but I am only adding the truncating function here.

The implementation file needs all the new definitions. Anything that builds its own TFormatSettings probably has to be checked for the new window field, though the default covers most cases.

Tests should cover the following:
- CurrToStrF and FloatToStrF with a comma decimal separator.
- StrToCurr on a value just past the currency range.
- Two-digit year parsing at the edges of the window and with a window of 0.
- DecodeDateTime on a value a fraction of a millisecond before midnight, which should give the next day at 00:00:00.000.
- ComposeDateTime with a negative date.
- DateTimeToStr at exactly midnight.
- StrToBool on "TRUE", "0", "2" and "yes", checking the error message.
- TruncToInt64 on NaN, infinity and 1e19.